The result window still exposes its widgets (the recovery, select-all, scan-control and home buttons, the found, selected and remaining-time labels, the table, the progress view, and so on) as loose public members on the window itself. Its other parts, such as the progress, list, rows and trees, are each reached through their own accessor. The widgets should be grouped the same way, owned by one layout part of the window. The tests that drive the list should keep checking exactly the same behaviour, just through that grouping, so the window's surface stays small and consistent.

Today the list tests reach straight into the window for its widgets. They read `window->recoveryButton`, `window->selectFilesLabel`, `window->listViewSelectAllButton` and `window->findFilesLabel` as if they were plain fields. Behaviour goes through named parts instead: `window->progress()` for the counts and the dots, `window->list()` for cell node states. The window is being reshaped so that the widgets it builds live together in one layout object, reached through `layout()`. Once that happens these bare member accesses no longer compile, so this test file has to follow.

The cause is purely structural. Nothing about what a tick, a select-all or the found-count timer does is changing. Only the path to the widget being inspected changes. So every assertion keeps its expected value and its message: the enabled state of the recovery button, the "You have selected 100 bytes in 1 file(s)." text, the "pf_checkbox_no", "pf_checkbox_half" and "pf_checkbox_yes" image names, and the cycling "Files found: 1234." strings. They simply go through `window->layout()`. I am not going to add forwarding accessors on the window for each widget. That would re-create the wide surface the grouping is meant to remove. It would also be inconsistent with how `progress()`, `list()`, `rows()` and `trees()` are already used.

Other test files touch the same widgets and move in the same way. One has a `LabelCount` helper that parses the selected label, and a `ClickCell` that takes `tableView`. Another has a scanning harness that reads `pauseButton`, `continueButton`, `stopButton`, `remainTimeLabel` and `progressView`. A third has a result-window fixture that looks up the home label under `blowView` and checks `segment`, `deepScanButton`, `stopButton` and `pauseButton` frames. I should still grep the rest of the project for any remaining direct widget access on the window, including non-test code, since those would break just the same.

The longer expressions push a couple of lines past the line limit. The assertion that the label reads "Files found: 1234." after half a second, with its "not before the second" note, needs the streamed message wrapped onto its own line. The others fit as they are. I want the formatting to match what the formatter produces so it does not churn later.

There are edge cases to watch in the dots test. The sequence after five one-second advances must stay "Files found: 1234.", "Files found: 1234..", "Files found: 1234...", "Files found: 1234 ", "Files found: 1234.". A half-second advance must not move it. After `stopShowFoundCountPoint` it settles on "Files found: 1234 " and stays there after three more seconds. Since `layout()` presumably returns a reference to a part the window owns, reading through it on every call should see the live widget, not a copy. Even if it returned by value, the copied pointers would still reach the same live widgets, so the labels would not look frozen. So these tests could not tell the two apart.

What the tests pin down stays the same. A tick reaches the trees and the label, in the order the call log shows. A click below the rows changes nothing. With nothing ticked, the recovery button is disabled and the count is zero. Select-all ticks every file, then unticks a fully ticked list, while leaving folders alone and the "Empty" folder unticked. A list of only folders shows no tick. The found-count dots cycle once a second. If all of these pass unchanged through the new accessor, the regrouping has kept the window's behaviour intact.